In the mosaic dialog, the choice between making the tiles anew ("Neu generieren von") and using the tiles already in a folder ("aus Verzeichnis") is a single checkbox. That does not read as two alternatives. Also, the image-source picker stays visible even when it has no effect. The dialog should offer the two as exclusive choices, and show the source only while it is used.

Today Tmosaicform has a single TCheckBox, GenerateBox. Unchecking it silently means "aus Verzeichnis", and imageSourceframe1 stays on screen in both cases. I'm replacing the checkbox with two TRadioButtons, GenerateRadio and FolderRadio, so each mode has its own visible control. I forward-declare TRadioButton in the header. I also add a ShowSource method that sets whether imageSourceframe1 is visible from the chosen mode; the radios' click handlers and the constructor should call it. A radio pair is better than renaming the checkbox, because "aus Verzeichnis" is a real option the user should be able to pick.

TToolDialog's save and load of settings know edits, checkboxes, combo boxes, speed buttons and memos, but not radio buttons. Without a TRadioButton branch in both places, the mode would not persist, so that has to be added. BuildLine should still emit Generate=0 or 1 from GenerateRadio and nothing about a source when the folder is chosen. Tests should pin down three things: the radios are exclusive, the source frame is visible only for generation, and that state comes back after reopening the dialog. Checking the adjustment percentage clamp on the same line is a natural addition.